The split and join runs reach straight into the segment list's table model. They write "Converting", "Finish" and "OK" into its status column, remove the working row, and keep a map of rows to restore in AppState. Stopping a run walks that table too. This ties the engine to one front end's list widget, which makes the runs awkward to drive from the other front end and hard to test without a UI model. We want the engine to stop touching the list directly. Runs should report how they ended, and the host should decide what the display shows when a run stops.

Today StopRun takes a ReportListModel. After clearing Busy and resetting progress, it puts back each row recorded in state.ConvertingRows that still reads Converting, then sets any leftover Converting rows, the ones a join made itself, to Unconvert. ApplyWorkingRowStep also edits the list: a single row becomes Confirmed, and otherwise the last row is removed. SplitRun's MarkConverting, MarkFinished and RestoreStatus do the same kind of work. They all share a hard-coded StatusColumn of 2. The cause is that the engine writes display state that belongs to the host.

My plan is for StopRun to take only the state and the host. After ResetProgress it calls host.RunStopped() and lets the host clear any piece shown as being written. ApplyWorkingRowStep and the StatusColumn constant go away. SplitRun and JoinRun split into a public run, which builds a RunRequest from state and host, and a Split or Join that returns a RunOutcome. The new RunSupport::Present walks the outcome's messages, showing Information ones through desktop.information and all others through desktop.warning, and then rethrows outcome.failure if there is one. I could have passed a narrower status-setter interface into the runs. But returning an outcome keeps the run free of UI calls, so a test can inspect it directly. Rethrowing keeps the existing failure path intact for callers that already catch errors.

Several other places have to follow. The RunSupport header drops its ReportListModel forward declaration and the WorkingRows struct, and declares RunOutcome. RunHost needs RunStopped and fileCaptions. Every StopRun caller loses its third argument. ConvertingRows in AppState is probably dead now, which I still need to check. Tests should pin down three things. Present shows messages in order with the right kind. Present rethrows only when a failure is set, and only after the messages have been shown. StopRun clears Busy, resets progress and notifies the host exactly once, even when no run is active.